In z_readDirectory, the statement that appends each central-directory entry to entries_1 is an over-long nested call that is hard to read and wraps awkwardly. The code should be easier to follow and fit the line length, with no change in behaviour.

At present, z_readDirectory builds a ZipDirectoryRecord inline, as a temporary inside std::make_shared<ZipEntry>, inside push_back on entries_1. It takes image, the offset cast to std::uint32_t, and the name, extra and comment positions from append. The result spills over two lines and mixes three steps in one expression. I want to split it. First I construct the record as a named local from the same arguments. Then I push a make_shared of ZipEntry built from d and that record.

The one subtlety is that a named local is an lvalue. Passing it as is could pick a copy where the temporary used to bind as an rvalue. So I pass std::move(record) to keep the construction path the same. The record is not used after that statement, so moving from it is harmless. The countLeft and centralDirCorrupted logic stays untouched. This is a readability cleanup, like the long-condition wrap in z_buildDirectory. Existing directory-reading tests should pass unchanged, and the number and order of entries must stay the same.